When a serving process (the panel or `vrx330ctl serve`) already has all of its connections in use, a second `vrx330ctl` run cannot reach the controllers it holds. Today that run says only "no controller found (see 'vrx330ctl doctor')" or "cannot open 'X': no such controller". That is misleading, because the controller is there and merely busy. The failure message should name the serving endpoint that took no connection, say its connections may all be in use, and tell the user to try again. This applies to `list`, to the default controller choice, and to `--device`.

Right now ChooseController and the List branch of RunCommand fail with fixed text whenever the listing comes back empty or no entry matches `--device`. The listing of served controllers is done by ListServedControllers, which connects to each local endpoint and asks "SYST:CONT?". When an endpoint lets the connection in but closes it without answering, the endpoint is simply skipped, the same way a stale one is. So a process that has hit its client limit looks exactly like no process at all, and nothing reaches the user.

The fix is to have ListServedControllers record those endpoints. It records one when there is no answer at all, not when the answer is present but unparseable. ServedBridge keeps the list, clears it on each FT_CreateDeviceInfoList, and exposes it as Untaken(). main takes the address of that vector before wrapping the bridge in TracingBridge, because after wrapping the concrete type is gone. It stores the pointer on Environment as `untaken`. In this file, a small NotFound helper builds the message. With no untaken endpoints, or a null pointer, it returns exactly the old text, so existing scripts and tests keep their output. Otherwise it quotes every endpoint, comma-separated, and cites remote::kMaxClients so the reason is concrete. I could instead warn inside the listing itself, but that would print even when the wanted controller is found elsewhere. Naming the cause only at the point of failure keeps successful runs quiet.

Edge cases: several endpoints untaken, which gives a joined list. A `--device` match that fails while some endpoint was busy, where the busy process may or may not hold that device, so the text says "may be". An ambiguous match stays unchanged. Tests should pin the unchanged message when `untaken` is null or empty. They should also pin the new message for one and for two endpoints, for `list`, the default choice, and `--device`.